The robot class currently mixes three things: the arm's configuration read from robot.opt, its live state (current and target angles, speeds, joint limits, inverse-model choice, the axes flag), and its OpenGL drawing. So the panel and motion code have to go through a GL object to read angles or run the kinematic models, and none of that can be used or tested without a GL context. The arm's description and state should live with the simulation. The robot should only load its meshes and texture and draw the arm at whatever angles and axes setting the caller passes in.

Today CRobot::Init opens robot.opt through COptionsParser and logs an error if it cannot. It resets m_fAngle, reads the six max speeds and the MGI model, and loads the texture named by strTextureFileName (default "metal.tga"). Then it loads each link in chain order with its mesh file and three offsets taken from kLinkKeys, initialises the axes and clears m_bShowAxes. Each CRobotPart is itself a C3DSObject that stores its own rotation and offset. CRobot::Draw writes the computed rotations into the parts before drawing them. Lengths(), ComputeMGD and SolveMGI then rebuild the arm's geometry from those offsets. That makes the drawing object the only place anyone can ask where the arm is or how long it is.

The cause is that configuration, state and rendering share one object. I want the simulation to own the arm's description: texture file, mesh file and offset per link, and its lengths. It should also own the angles. CRobot then keeps a pointer to that description, the parts' display lists, the texture and the axes. Init takes the simulation, and Draw takes the angles and the show-axes flag. I could keep CRobot as a CBaseObject and just hand it a pointer to externally owned angles. But that would leave the Init/Draw override signatures pretending the object is self-sufficient, and Draw would still mutate the parts. Making Draw const with explicit arguments states the dependency plainly.

CRobotPart stops deriving from C3DSObject and holds a mesh instead. Load takes only the file name, and Draw takes the rotation and offset at call time, so the part stores no per-frame state. The display list is still compiled from m_Mesh.Draw(). The transforms still accumulate on the model-view matrix for the next link, as before. Because Draw becomes const and CAxes::Draw probably is not, m_Axes has to be mutable. After each link loads, I pass BoxOfVertices of its mesh vertices to the simulation through SetLinkBox. That way the simulation learns each link's extent without touching GL.

Edge cases come from load order. The texture is still loaded first, and the first failing link still stops the loop, with axes initialised last. If a later link fails, the earlier links' boxes have already been handed to the simulation. I need to check the simulation tolerates a partial set. The "impossible de charger robot.opt" log now belongs wherever the simulation reads its options. On the rendering side a failure is reported only by the loader that failed. Lengths now come from the description rather than the parts. I must make sure its Lengths() uses the same offset components as before: link 0's z, links 1 and 2's x, link 3's y, link 4's z.

Everything that reached into the robot has to move as well. The panel's readout should take angles from the simulation and run ComputeMGD on the arm's lengths, and its actions should go through the simulation. The scene should pass angles and the axes flag to Draw. Speeds, limits and the MGI model move into the simulation, and the option reading moves toward declared bindings instead of per-call lookups. The motion code and any remaining use of m_fAngle, m_fTargetAngle or m_bShowAxes still need a look.

A test should pin down, without any GL, that the simulation's arm lengths equal what the old offset mapping gave for the same robot.opt. It should also check that angles read back through the simulation match what was set. With a GL context, Init should fail when the texture is missing and load no link, and a successful Init should give every link a box.